Rerunning the concavity control on a large cave is too slow. Every change of the fraction recomputes the boundary of each layer from scratch. It then digs the concave hull round by round, and each round sweeps the whole sorted edge list. On a cave of 100 000 records, ComputeVolumes at 1 % should take under 100 ms, and the slider should feel live. The concave chains it produces must stay exactly the same as they are now.

Right now ComputeHull's comment says the hull is recomputed on every call, and the function only bails out for fewer than three points. So every ComputeVolumes pass redoes the boundary chain, the neighbour links and the edge range, even when the triangulation has not changed. I want the hull found once per triangulation: ComputeHull returns early when hullDone_ is set, and Triangulate clears hullDone_ and concaveDone_ so a new triangulation invalidates them. The bigger cost is the digging. Each sweep round walks the whole sorted list, so a vertex faced by several edges goes to the first, longest one.

Instead I dig vertex by vertex. For each live chain edge whose measure exceeds the limit, DigSlot locates it in its triangle, and I take the opposite vertex if it is not already on the hull. The longest facing edge claims that vertex, tracked in diggerOf_ and facing_, and the dug edge is replaced by its two new edges. That matches the sweep only where the winner is strictly longest, so I fall back to DigRoundByRound on a tie, on a NaN measure (which leaves the sorted list unsorted), or on a chain that is not one simple cycle with a single longest edge. I also keep a RoundByRound flag to force the sweep. A test should compare both paths edge for edge on a generated cave's layers, by length and by area, across fractions from 0 to 1, with stations and with walls. A bench at 1 % on 100 000 records should check the time goal.